The invoice renderer's job and the PDF job each run one external process with a timeout and a cancel. Each carries its own copy of the same lifecycle code: start bookkeeping, the timer, kill on cancel or timeout, once-only finish, and kill-and-wait on destruction. The two copies can drift apart. Both jobs should share one implementation of that lifecycle while keeping their results, messages and blocking wait unchanged.

Today RenderJob and PdfJob each derive from QObject and each hold a QProcess pointer, a single-shot QTimer, and the flags m_cancelled, m_timedOut and m_done. Each has its own cancel(), isRunning(), onTimeout(), onError() and onFinished(), and a destructor that disconnects, kills and waits. The two copies are nearly line for line the same. I plan to move all of that into a shared ProcessJob base. It owns the process once it is given one through watch(process, timeoutMs), and it provides process(), isDone(), wasCancelled(), timeOut() and cancel(). The subclasses then override only processFinished() and processFailedToStart(). That lets both destructors become default. The small helper durationText probably moves with the timeout message into the shared code. The choice of inheritance over a helper member is driven by isRunning() and cancel(): callers already call these on the job itself, so they have to stay part of the job's interface.

There are some edge cases. RenderJob::waitForFinished still drives the process synchronously, so it must call timeOut() when time runs out and check isDone() after each wait. PdfJob may receive a process that failed before watch() connected to it. It therefore has to check state() itself and call processFailedToStart() directly. Tests should pin down several things: cancel reports a cancelled result exactly once, a timeout produces the same message as before, a worker that fails to start gives the "could not be started" and not-installed texts, and destroying a running job kills its process.